When I copy text from one hypertext and paste it into another, the link records and paragraph styles behind the selection do not come along. Links are dropped and paragraphs lose their styles. I want the pasted text to bring its links and styles with it and have them become the target's own. An identical style with the same name should be reused. A different style with the same name should arrive under a new name. A truncated clipboard container must be refused cleanly.

Today the text attributes class can write and read a container, but what gets carried is only the characters and their per-character link values and paragraph style indices. Those numbers only mean something inside the source set. The text layer knows nothing about the object layer's records, so it cannot package them or turn them into records of the target. I don't want the rich-text code to depend on the document set. So I'm adding a struct of four std::function hooks, linkRecord, styleRecord, addLink and addStyle, which the owner fills in. Records travel in the object layer's transfer form. When the hooks are unset, the container carries no records and pasted links are dropped. That keeps the text box usable on its own.

On the writing side, I collect the distinct link values of the characters in the selection and the style index of each paragraph it touches. I ask the hooks for their records and write counts followed by the records. On the reading side, each record is parsed by checking every length against the bytes remaining. The result fills an IdMap from old to new values, and the function returns false when the bytes run out. A samePage flag lets a paste into the same page keep its values. Special links' targets stay a FIXME for now.

The tests should cover two cases. First, copying a page with two styles and a link into a fresh world should reuse "Heading" and create "Quote 1" with the original size, and the link should get a new id whose URL still matches. Second, a container cut at every possible length must be refused, and the target text must stay unchanged.